Drawing flat-coloured primitives is slow on llvmpipe, the software rasteriser we run on. Changing the current colour or line width between small draws costs more than the draws themselves. The triangle renderer also carries its own copy of the state save-and-restore. I want one shared flat-colour draw that stays fast on llvmpipe and still leaves the caller's arrays, buffer bindings, current colour and line width as it found them.

Today drawVertices pushes GL_CURRENT_BIT and GL_LINE_BIT plus the client vertex array bit. It sets glLineWidth and glColor4ub on every call and disables the colour array. GLRenderer::drawTriangles repeats much the same push, glColor4ub and pop. On llvmpipe a change of current colour or line width between draws makes the next draw copy the whole fragment state, which the header comment puts at about 33 KB. Every small draw pays that. So I'm adding a header-declared drawFlat that takes a vertex size of 2 or 3 and a count. It feeds the colour as a per-vertex colour array, and it touches the line width only when the mode is a line mode. drawVertices keeps its contract and becomes drawFlat of its vertices. The triangle renderer just calls drawFlat.

Pushing attributes is also something I want to avoid, so I save and restore by hand. That means the enabled arrays, the vertex and colour pointers together with the buffer each pointer was set against, and the GL_ARRAY_BUFFER binding. The buffer has to be unbound while drawing, because a client pointer means an offset while one is bound. The colour scratch array is a thread_local vector so a frame allocates nothing. A test should leave a bound buffer with an offset vertex pointer, a red colour array, a normal array, a 3.5 line width and a current colour. It should then draw a fill and a line rim, check that no red appears, and check that every one of those pieces of state comes back. circleSegments also gains a chordError parameter that defaults to 0.25.